When a PDF picture sits under a clip whose bounding box holds the picture, the exporter treats the picture as uncut and hands it to the caller whole. The clip can still hide part of it. A circle hides the corners, two rectangles with a gap hide a strip, an even-odd ring hides the middle, and a turned picture reaches past the unturned box it was measured by. In all of these, the exported DOCX and PPTX show ink the page does not. The picture should be cut whenever the clip hides any part of it, and left whole only when the clip shows all of it.

Today `ClipPlacedImageInContextSize` rounds the clip box's origin, ceils its size, and returns nothing when that box contains `imageRect.standardized()`. That test only holds for a clip that is one upright rectangle. `imageRect` is the picture's upright box, so the shortcut also misses turned pictures, whose corners stick out past it. Containment of the box tells me nothing about what lies inside the clip's shape: a circle, diamond, gap or hole can sit within that box and still hide pixels.

The obvious fix is to keep the box test and, when it passes, ask one more question: does the clip really show the whole picture? I'll add `ClipShowsWholePicture(size, pageTransform, imageTransform, imageRect, clips)` and require it alongside the box check before returning early. I could try to reason about the clip geometry analytically, for example by testing whether a path contains a polygon, but curves, fill rules and several clips intersecting make that fragile. I will draw it instead. I render the unit square through `imageTransform` once whole and once under the clips, over the picture's box clamped to the page, and compare alpha. If any pixel is more than half hidden where it was drawn whole, the clip cuts.

A fast path avoids rasterising in the common case. If every clip path, after `pageTransform`, is an axis-aligned rectangle, their intersection is a rectangle. In that case, if `imageRect` with a tiny slack holds the picture's transformed bounding box, the picture is whole. The box containment checked earlier covers the clip side of that, and the bounding-box check catches turned pictures. A degenerate or empty picture box counts as whole, because there is nothing to cut. So does a picture entirely off the page. A non-finite area, or a bitmap that cannot be allocated, counts as cut: drawing through the clip is the safe direction. I cap the raster at about four megapixels, scaling down larger areas, and add a pixel of margin so the edges stay inside the bitmap.

What else moves: the function has to be declared on `KXPDFExporter` and public enough for tests to call it directly. The surrounding PDF-to-DOCX/PPTX comparisons and the pattern-cell test exercise the same family of output fidelity. I'll leave them to their own files.

The test should build a 2×2 red image on a 200×100 page, with the picture at (20,40)–(60,80). It should run a table of clips: a rectangle around it (not cut), a circle of radius 20 and one of 24 (cut, corners hidden), a circle of 30 (not cut), two rectangles with a gap (cut), an even-odd ring with its hole inside (cut), a diamond whose box holds the picture (cut, corners hidden), and a diamond large enough to enclose it (not cut). It should also turn the square an eighth about its centre and check that a rectangle around the unturned box cuts while one around the turned corners does not. For each case, `ClipImageInContextSize` returning an image must agree with the expected cut, and `ClipShowsWholePicture` must return its opposite.

For upright cuts I'll also sample the produced image through the returned clip rect. A point beside the middle must be red. Where corners are hidden, points just inside the corners at (20.5,20.5) and (59.5,59.5) must be clear. That confirms the cut image really drops what the clip hides, and doesn't merely report a cut.